When I start a live recording to CSV, the header row records the field names the panel reports at the moment I press start. The panel only settles which display shows which field once it has shown live values, so the header can name the wrong columns or have the wrong number of them. The data rows below it then no longer match. The header should describe the columns the samples actually carry. A recording that stops before any sample arrives should still get a header. Otherwise the exported CSV is misleading for anyone analysing calibration data.

Today `LiveRecorder::start` calls `panel->liveFieldNames()` right away. It writes the byte order mark and the header row in one write and sets `m_fieldCount` from those names. Every later `addSample` builds its row with that `m_fieldCount`. The trouble is timing. At start the panel may not yet know which display carries which field. That only becomes clear once it emits `liveValuesShown`. So a header fixed at start can go stale before the first sample, and the field count used for rows can be wrong too.

I want `start` to write only the byte order mark and flush, and to leave a flag `m_headerWritten` set to false. A small `writeHeader` helper will read `liveFieldNames()` from `m_panel` and set `m_fieldCount` from it, mark the header as written, and write `headerRow`. If the write is short, it reports through `fail`. `addSample` calls it before the first line and returns early if it fails. That way the names and the field count come from the panel at the same moment, just as it shows live values. I thought about re-emitting the header whenever the field names change mid-recording, but a CSV with changing headers is worse than one fixed at the first sample.

The edge case is a recording stopped before any sample. `stop` currently clears `m_panel` right after the two disconnects, before anything else. I need to call `writeHeader` while the file is still open and the panel still exists, and only then null the panel. The `QPointer` guards the case where the panel was destroyed. The header declares the new member and the method. Tests should check three things: that the header reflects the names the panel reports at the first sample rather than at start, that rows use the matching field count, and that starting and then stopping with no samples still leaves a byte order mark and a header.